The same property-tag values (model, product ID, serial, credential, simulated, firmware revision, vendor, present) are redefined as local constants in many source and test files. I want a single shared definition for these common tags, so the values cannot drift between files and there is one place to check or change them.

The accessory item source declares its own kTagCredential, kTagModel, kTagProductId, kTagSerial, kTagSimulated and kTagFirmwareRevision in its local tag block. The t471X item, the expert, the accessory items, the storage helpers and their tests repeat several of the same ones with identical values. Nothing stops one copy from being edited and the others left behind. I'll move the widely shared tags into one header in the OrvelVudEVIExpert namespace and have each file include it and drop its local copies. Tags used by only one to three files, such as kTagPortCount, kTagResourceName, kTagParent and kTagSlot here, stay local for now. They also reuse raw values under different names elsewhere (0x101F000 is kTagResourceName here and kTagAlias in t471X), so merging them would mix meanings.

The main risk is redefinition. A local constant left in an anonymous namespace inside OrvelVudEVIExpert would make unqualified uses ambiguous, so every duplicate has to go. Test code outside that namespace needs using-declarations instead. The existing tests that read and write these tags should keep passing. A build with no ambiguity errors confirms the cleanup is complete.